Dropping picture files onto the tree creates tiles, or replaces one, but the drop is not recorded as its own undo step. Each drop should undo as a single step, however many tiles it made, labelled "Drop tile" or "Drop tiles", so users can reliably take back a drop.

Right now `TfrmMain::DropFiles` loops over the paths, makes or replaces tiles, selects the last node, repaints the tree and updates the title. It never records an undo step, so a drop's changes probably get folded into whatever the next commit is, or have no clear step of their own. I'll call `FUndo->Commit` once, after `RepaintTree` and before `UpdateTitle`. That way the whole drop is one step, and not one step per tile, which would make a five-file drop take five undos. The label depends on `Paths.size() > 1`, so it counts files dropped rather than tiles made. When a node takes no files, the function still returns false without recording anything.

The test builds on the existing drop sequence. It first commits any pending change and expects the top step to read "Undo Import tile". Then each `mnuUndoClick` should reveal "Undo Drop tile" and then "Undo Drop tiles". A final undo must leave `TileCount()` at zero and the tiles node with no children, which shows the multi-file drop undoes in one step.